The decode tool's source does not match the formatting the rest of the project is moving to. One line runs past the line width, and the closing namespace comment uses two spaces before the `//`. Bring the file into line with the shared style without changing what the tool does.

In `Decode`, the check on `std::fwrite` and the `ToolFail("write to standard output failed")` return sit on one long line. The namespace closes with `}  // namespace`. The other sources being reformatted alongside this one now use a single space before trailing comments and wrap long expressions. They probably follow one shared formatter setup, so this file should too, or the next formatting pass will keep flagging it.

This is a whitespace-only change. I break the line after the `fwrite` condition and leave the unbraced `if` as it is, so the loop behaves exactly as before. When `ReadData` returns bytes, they are written and the loop continues. A short write still fails with the same message. Finally, the namespace comment gets one space. I keep this apart from the reader's handling of a zero-sized data chunk that changes in the same pass, because nothing here touches that. To check it, the tool should build, a formatter check should report this file as clean, and decoding a sample file should give byte-for-byte the same output as before.